Several test fixtures that build a real NativeStudioEngineBackend each repeat the same four lines to isolate it: an ephemeral bridge port, a scratch bridge file and empty checkout hints. Copies can drift, and a missed field could let a test reach shared state. One shared isolated configuration is wanted.

Right now the SaveShortcut fixture builds a NativeStudioEngineBackendConfig by hand. It sets preferredBridgePort to 0, points bridgeFileURL at scratch / "bridge.json", and sets checkoutHints to an empty CheckoutFolders::Hints. The inspector engine-script fixture, the RealBackend fixture and EngineSettingsTest repeat the same steps, with only the bridge path changing. I am moving this into one helper in a testing header under app/services. It takes the bridge file path and returns the config. Each fixture then passes the result straight to the NativeStudioEngineBackend constructor. EngineSettingsTest is the exception: it keeps a local copy because it still sets hubSession.baseURL and freeDiskSpaceGB afterwards.

I am returning a config rather than a ready backend so that fixtures like EngineSettingsTest can keep adjusting fields. I think the unqualified call resolves through the enclosing qv::app namespace, but that needs checking; the inspector and EngineSettingsTest sites spell out qv::app::testing. The existing fixtures should keep passing with no change in what they do.